The database tool's parameterized tests run only against the SQLite and Postgres backends. The ODBC backend gets no coverage, so regressions in the tool's behaviour over ODBC would go unnoticed. The same test suite should also run against ODBC.

ZarnDbToolTest is a value-parameterized suite. It is instantiated once with Backend::Sqlite and once with Backend::Postgres, and each instantiation uses backendParamName to build readable test names. ODBC is not instantiated, so none of these tests ever touch it. The simplest fix follows the existing pattern: a third INSTANTIATE_TEST_SUITE_P named Odbc with Backend::Odbc and the same name generator. Folding all backends into one Values list would also work, but the file keeps one instantiation per backend, probably so each backend shows up with its own prefix and can be filtered separately.

Some things still need a look. Backend::Odbc must exist in the Backend enum. backendParamName must produce a sensible name for it. The fixture must know how to set up an ODBC connection, and it may need to skip when no DSN or driver is configured, as the Postgres case probably does when no server is available. The tests themselves stay unchanged. Success means every existing case passes unchanged under the Odbc prefix.